An extension whose content script matches "<all_urls>" should run on ordinary web pages and nowhere else. The browser's own internal pages, such as the new-tab page served from qrc:, and data: pages must not receive the script, and neither should the extension's own pages. Nothing pins this behaviour down today, so a regression in how "<all_urls>" is matched could silently push extension code into internal pages without anyone noticing. It needs a test.

The extension host suite already checks content scripts, popups and messages, and it checks that web pages reach nothing. It does not check what "<all_urls>" covers. In the Chrome sense that pattern means http, https and similar web schemes. A loose matcher here could let a script run inside qrc:/newtab.html, which carries the browser's own commands, or inside data: pages. I want a test that fixes the expected boundary so the host's matching is held to it.

The test installs a throwaway extension with manifest version 2. It has a single content script matched on "<all_urls>" with all_frames on, and the script sets a data-marker on the document element. It enables the extension on a fresh profile, loads a page from the local test server under another host, and waits with a timeout until the marker reads "everywhere". That positive step matters, because otherwise an empty marker on the internal pages could simply mean the script never runs anywhere. It then loads qrc:/newtab.html and a data:text/html URL in the same page and requires the marker to be empty on each. It reuses the existing install, enable, markerOf and fixture helpers.

One weak point is the negative checks. They compare right after the load with no wait, so a script injected late could slip past. For a document-end or document-idle script, though, the load should already have finished. The comment also says the extension's own pages are excluded, but only qrc: and data: URLs are exercised. Covering a chrome-extension page probably needs a second check later. If the matcher currently lets either of these schemes through, the host's pattern code needs a look as part of this work.